The HTTP client will follow any address or redirect, including ones that lead back to the program's own local server. An address taken from outside could then reach that server and trigger actions such as its quit endpoint. Such requests should fail at once, with nothing sent and no retry. The failure should read like a refused connection, and other local ports should keep working as before.

Right now the client handles whatever address it is given. Direct requests and redirects go the same way, and the only special case for this machine is that loopback names skip the environment proxy. So an outside page can redirect to 127.0.0.1, localhost, 0.0.0.0 or ::1 at our listen port and we would connect. Checking host names is not enough, because names resolve and redirects hop. So I intend to check the actual socket address curl is about to connect to. That address matches when it is on the loopback net 127.0.0.0/8 or in 0.0.0.0/8, or is ::1 or ::, or is the IPv4-mapped form of the first two, and its port equals our listen port. A port of 0 or less disables the check. For that check to mean anything, loopback ranges must also bypass any proxy, so I extend the no-proxy list.

The header needs to document the new guarantee and the new failure in the retry rules. That failure is a dedicated error kind, distinct from ordinary failures, and it is not retried, since the same address gives the same refusal. Its message should still say "connection refused" for callers that sort failures by text. Tests should cover each address form and one- and two-hop redirects, for both Get and Once. They should check the exact count of outside requests, a single pacing wait with no back-off, and zero hits on the own server. They should also show that other local ports still answer normally.